When a snapshot is restored, the app only learns which version it went into and the new revision. It cannot tell the user that some periods were left out because their lesson was deleted from the plan or their slot no longer fits the week, or that some came back without a room. Restoring should report what actually came back and what didn't, so users aren't misled into thinking the restore was complete. Separately, a failed read of the snapshot list can't currently be told apart from an empty list, and callers need to be able to notice that failure.

Today SnapshotRestore carries only scheduleVersion and revision, and restoreScheduleSnapshotStrict fills just those from the RPC answer. The backend answer probably already holds counts such as inserted, skipped_locked, skipped_missing_lesson, skipped_invalid and rooms_cleared. I want them on the struct as plain ints defaulting to zero: restored, keptLocked, leftOutLessonGone, leftOutOutsideWeek, roomsCleared. I also want a leftOut() helper that sums the two left-out reasons. Rooms cleared is not a left-out case, because those periods did come back. Locked periods count as put in place, so the provider can report restored plus keptLocked as what came back and tell full, partial and nothing-restored apart. The edge case to pin down is a restore that places nothing. The provider then needs to store the last restore and build its message.

For the list, fetchScheduleSnapshots swallows errors and returns an empty list. I'm not changing that contract, since other callers may depend on it. I'll add a strict variant that throws, and make the lenient one wrap it. That lets VersionsProvider keep its old snapshots and record a failure instead of showing an empty list. Tests should check the count mapping from the answer, the zero defaults, and that the strict fetch rethrows while the lenient one returns an empty list.